The horizon chart labels each plotted Moon with a contact name and a time, but there is no way to give the observing site a time zone, so the label cannot show the time on the town's own clocks. That matters most around daylight-saving changeovers, where a fixed offset gives the wrong hour. I want a site's labels to read the town's clock time that night, daylight time included, to the nearest minute. The zone should be settable from the command line for rendered pictures, which need a named city or typed site, and for local reports drawn to PNG.

The horizon chart test builds a session for each case, paints it, sets the typed site, and calls horizonChartValuesOf(s) with the session state alone. It then checks that each drawn Moon sits at the altitude and azimuth that visibilityAt gives, and that the up flag matches the rise limit. It never looks at the time in the label. The value builder has no zone database to consult, so I don't think it can turn a UT contact time into a particular town's clock.

My plan is for the site to carry a tz-database zone name in a timeZone field, and for horizonChartValuesOf to take the zone database as a second argument. In the test I'll pass &systemZoneDatabase(). Passing the database in, rather than having the chart reach for a global one, keeps the builder's inputs explicit. It probably also lets a caller with no database fall back cleanly, though I need to check how a null pointer is handled there.

The test should not ask the same database for the expected answer, or it would only agree with itself. Each case will instead carry a zone name and the clock offset that holds that night, worked out by hand from the published rules. Three of the cases sit near changeovers. New York in March 2025 is already on daylight time (from March 9), so −4. Berlin in March 2024 is still on standard time because summer time starts March 31, so +1. Longyearbyen in October 2023 is still on summer time until October 29, so +2. Tokyo (+9) and Sydney (+10) have no shift in these months. A wrong offset at any of these edges shows up as a whole hour.

For the expected clock I take s.circumstances.utHours(tHours), add the offset, convert to minutes, round, and wrap into 0 to 1439 so late-evening times near midnight come out right. A time lying almost on a half minute could round either way depending on arithmetic noise, so I'll accept the label if it matches the rounding of the expected minutes nudged one second later or one second earlier. The label's clock part is whatever follows its first space. I'll build HH:MM with formatString, which means including base/text_format.h. The failure message should give the label and the expected clock so a mismatch is readable.

Beyond the test, the zone has to reach the site from the command line. In applySiteOptions, a given --tz should set state.site.timeZone, but only when a city or typed site was named, the same as the zone field in the Display dialog. The render command gets the time-zone option and refuses --tz unless --city or --site is also given, since there is no site to put the clock on otherwise. The local command accepts --tz only within --png, because the text report does not use it, and refuses it without a PNG path. Other tests that build strings by concatenating std::to_string can move to formatString while I'm there.

The test has to pin down several things together. Every drawn Moon's label time must equal the town's clock for that contact at that site. Daylight and summer time must be applied or not on the right side of each changeover. Times that wrap past midnight must still be handled. The existing position and visibility checks must keep holding.